In books of paragraphs without empty lines, verse set out one line between empty lines gets mistaken for text after a title. A short line alone, such as "Meine irdische Begier;", is taken as text only because it could not itself be a title. So the line before it can be laid out as a heading. A verse line that carries a note's number, such as "Hatt'ich auch recht hübsch Plaisir![51]", is even taken for a title, because the note hides its final exclamation mark. Lone verse lines should stay verse. Only genuine prose, replies and one-line epigraphs should count as text that a title stands before.

Right now `textAfterTitle` accepts a single short line whenever `looksLikeTitle` rejects it. That test is too loose. A verse line ending in ";" or "," fails `looksLikeTitle` because of its closing mark. It then counts as text, so the preceding lone line ("Himmlisch ist es, wenn ich bezwungen") can become a heading. I want a positive test of what a lone line is, not the absence of title-ness. A lone line counts as text after a title if it starts with a dash (a reply). It also counts if it is longer than `kVerseLineChars`, which verse lines rarely are. The last case is a sentence of at least `kMinSentenceWords` words, taken as a one-line epigraph. The multi-line and `kTextAfterTitleChars` cases stay as they are. Numbers and verse lines now fall outside all three cases.

The second problem is in `looksLikeTitle` itself. It strips closing quotes and brackets to find the last mark. But a note reference like "[51]" ends in "]", and stripping that bracket leaves "1" as the last character. The line then passes as a title. I strip a trailing bracketed or braced number of one to four digits, with any space before it, before scanning for the mark. After that the "!" is seen and the exclaimed-title word limit applies. That limit is `kMaxExclaimedTitleWords`. I expect the five-word German line to exceed it, since the new test case requires the line to be rejected. I do the removal on a copy so that `words` still counts the original text. A plain trailing "]" without digits is still handled by the existing loop.

The tests should cover two things. `looksLikeTitle` should reject the German verse line with its note. The layout of paragraphs without empty lines should keep the two verse lines set between empty lines from turning into a heading. The existing cases, "АНЮТА" before a reply and the epigraph signed "Шиллер", should still work. The reply works through `startsWithDash`. The epigraph probably works through the sentence rule, but that is worth checking.